After an export or import from the window, the person sees only "Proceso finalizado". Nothing tells them where the tables went, how many rows each table got, what was passed over, or (for an import) which result file was written and how many slots each teacher has. The command line prints all of this, but the window throws it away. The "Proceso finalizado" box should offer the run's report as details the person can open. A run that finds no file should offer no details.

Right now `BExportarClick` and `BImportarClick` pass `Run` a function that returns only the document. For export it is `ExportarDocumento(...).document`, for import `ImportarDocumento(...).document`. So the rest of each report is dropped at the call. `Run` stores the document in `vars_.DocXML` and calls `Finish("Proceso finalizado")`, and `Finish` hands only that text to `view_.ShowMessage`. To keep the report I need the run function to return more than a document.

I'll make the function-pointer type return a small struct holding the document and the report text. Each lambda stays captureless and builds the text with `DescribeExport` or `DescribeImport` at `Detail::kSummary`, the same wording the command line uses. The export heading names the tables path with `ShowPath`. `Run` declares the report string outside the try, so it is still in scope for `Finish` after the try. On success it moves both fields out. `Finish` takes a details argument and forwards it to `ShowMessage`. `NoFile` passes an empty string, so a missing file offers nothing. The error path still goes to its own error box, unchanged.

Other pieces have to move with this. The header needs the struct, the new `RunFunction` and the new `Finish` signature. The view interface's `ShowMessage` gains a details parameter, and both the fake view and the Win32 box need it. The Win32 box needs a details button and a field for the text. Tests should pin down a few things. The export details should begin with "Tablas escritas en …:" and list each export table with its row count. A no-file run should give empty details. The import details should carry the slots per teacher. The Win32 box should show the report behind "&Mostrar detalles", with the field hidden at first and the box growing and shrinking back as the button is pressed.